The icosahedron vertex list in the Bulb function is packed into two long lines, which makes it hard to read and review. It also probably doesn't match the project's formatting style. Each vertex should sit on its own line so the twelve points are easy to check, with no change in behaviour.

Bulb builds its mesh from twelve icosahedron vertices: permutations of ±1, ±t and 0, each passed through Normalised with the given radius and pushed onto bulb.vertices. Today the initializer list for those vertices is squeezed onto two wrapped lines. That makes it awkward to count the entries or to compare a vertex index against the faces table just below, where indices like 11, 5 and 7 refer back into this list. The layout is probably what an automatic formatter would produce, and the change is likely part of a wider reformat.

I'll put one vertex per line, aligned under the opening brace, and keep the order exactly as it is. The face indices depend on that order, so reordering anything would break the mesh. The values and the loop body stay the same. The faces table keeps its current grouped layout. Because this is purely about layout, no new test is needed. Any existing check of vertex count or positions should still pass unchanged.